A stored case file records its fuel only as volume percentages by gas position, so retrieving it with a different gas table quietly burns whatever gas happens to sit at each position, or none. Retrieving a case that uses a gas the current table lacks, or holds under another name, should be refused with a message naming that gas. Files stored before now must still load. Retrieve should also take the heater mode and combustion air from the file, so that retrieving a case and storing it again gives the same file.

Today `save_case` and `load_case` get only `gases.gas_count`, and `case_file_text` takes a bare count. So a file records how many gases the table had, but not which gas sits at each position. The check this allows is weak. When the count differs, the load keeps the program's table and shows a message. The positions the table covers are taken over, and anything past `min(stored, 21)` becomes 0. A case built on a user gas at position 22, or on a table where position 22 is another gas, loads without complaint and calculates a different fuel. Retrieve also leaves the heater mode and air alone: the test comment says fields the file does not hold keep their values, even though the run line already stores them.

My plan is to pass the whole `GasTable` down to the writer and the reader. The writer adds one last line naming the gases the composition uses, in position order. A case with no gas writes `""`, so the file grows from 44 lines to 45. I could store a fingerprint of the whole table instead. That would refuse cases that differ only in gases they never use, and the test where the gas count differs still expects those cases to load with the message. Names are also what the user needs to see in the refusal.

The load refuses a gas fuel in two situations, and the case stays as it was. The first is a used position beyond the table: "gas 22 \"USER GAS 22\" (50 volume %) is beyond the gas table, which holds 21 gases". The second is a used position whose name differs: "gas 22 is \"USER GAS 22\" in the case but \"PROPYLENE OXIDE\" in the gas table". Names compare without regard to case and blanks, so `"  user gas 22"` matches. A solid fuel uses no gas positions and is never refused. Files stored before the names line have positions only, so for them only the beyond-the-table check is possible, and the message drops the name. Parsing becomes stricter in a few ways. A names line with a gas missing is reported as "line 45". A different name at a position reports the mismatch, naming "gas 1". Text after the last line is an error as "line 46: text after the last line".

The retrieve should also apply the heater mode and air from the run line when the file holds one. If all the air fields are 0, meaning no air was ever entered, it keeps the air as it was; any air field the file otherwise leaves at 0 gets what the air and heater screens would put there. That is 79.01 and 20.99 percent at 14.7 psia, and, in the excess air mode, a fuel flow of 100. A file without the run line leaves the mode and air as they were. With this, the menu case "no air ever entered" now calculates. To keep a case the calculation refuses, the menus test needs a case with an entered air at a negative pressure.

Several other places have to follow. `case_file_text`, `write_case_file` (which now takes a `stored_case`) and the CLI's `run_line_start` must all account for the extra trailing line. Test support probably needs `gas_table_with(n)` and `builtin_gas_table()`. The CLI JSON output seems to become an array, so those tests read `.at(0)`.

The tests here should check the following. START.HTR is 45 lines and ends in `"C"` then `""`. The damaged-line table gains the three line-45 and line-46 cases. The refusals give the exact text in all three forms and leave the snapshot unchanged. The loose name match and the solid fuel load without error. A solid case under a smaller table still shows the gas count message. The mixed-case load now expects the file's heater mode and air, with the standard air filled in.